A survey file holds tens of thousands of small items, and every name and value in the loaded store is kept as a QString. That costs memory and time: nearly all of the text is plain ASCII, yet it is widened to UTF-16 on load and then narrowed back to bytes for number reading and for writing. The store is moving to a compact text form. The item index built from it has to keep working on that form. It should sort the numbered reading and soil series without turning each name into a QString, and it should still answer lookups by path as before.

Today the DataFileItems constructor walks the store, which hands it a prefix, a name and a value, all as QString. For the point and soil groups, TakeNumbered checks each name against the stems of the series with startsWith. It then passes the tail, as a QStringView, to NameNumber, which accepts only decimal digits, at most nine of them, with no leading zero, and no more than the series limit. A name that fits goes into the numbered vector at its number. Any other name, including one whose stem matches but whose number is bad, goes into the others hash under prefix plus name, as a pointer to the value. Find returns that pointer, and Soil and At return pointers into the numbered cells.

Once the store holds its compact text instead, none of this compiles, and the easy fix would be wrong. Calling ToString on every name just to test a stem would allocate a QString for each of the tens of thousands of readings, which throws away the gain. So I let the text pick its own view. Visit with a generic lambda runs startsWith and the slice on whatever view the text has inside. NameNumber becomes a template over the view type. The range-for over QChar only suits QStringView, so I index the view and take unicode() of each element. That probably works for both representations, and the digit test and the arithmetic then run on a plain char16_t.

The others hash stays keyed by QString, so an unnumbered name is converted once for its key. That case is far rarer than the readings, so I accept the cost. Its values become pointers to the stored text. Find can no longer hand out a QString pointer, because no such QString exists, so it returns std::optional<QString> built by ToString, or nullopt when the path is absent. Value then collapses to value_or on an empty QString. Soil and At keep their shape but return pointers to the stored text, and the numbered vectors change type to match.

The digit rules must not drift, because a name like "Ohms-01" or a ten-digit tail has to keep falling through to the others hash. A number just over the limit has to be rejected as well. Both views need the same answer for a non-ASCII character in the tail, which must fail the digit range check. The stem comparison against the QString stem has to behave the same through either view.

Callers follow from this. GetChoices can return Find's result directly. NumberReader and the validation's Check should read stored text through its number bytes, without a detour through QString. The soil checks and the damage messages need ToString only where they trim or quote the text. The writer's SetPoint should append numbered names in the compact form. All of these still need a careful look.

A test should load a file with point and soil series in both plain ASCII and non-ASCII text. It should pin down that each reading lands in the same slot as before, and that malformed numbers end up reachable through Find by full path. It should also check that Find gives nullopt for a missing path, while Value gives an empty string for both a missing and an empty item.